When a certification's documentation XML carries a rating letter outside the A–G scale, for example "Z" or a lowercase "b", the results screen should not treat it as a usable rating. Neither rating label should show an arrow image. Each label should instead say "Calificación no válida:" followed by the quoted offending value, and the results warning should become visible and explain that the value is not a letter from A to G. Users can then tell a bad rating file from a real rating.

Today ActualizaResultados reads the ratings from the Casa.xml under Documentacion and fills I_RES_CAL and I_RES_EPNR with text such as "Calificación B" plus an arrow pixmap. The existing test covers a valid file and an unreadable one. In the unreadable case the ratings come out empty, there is no arrow, and the reason is given. Nothing checks a file that parses cleanly but holds a value that is not A–G. Such a value probably either looks up an arrow that does not exist or gets shown as if it were a real rating. I'll validate each letter separately and strictly: uppercase A to G only, so a lowercase "b" is rejected rather than folded to uppercase. An invalid letter clears the pixmap, writes "Calificación no válida: \"<value>\"" into its label, and makes L_AVISO_RES_CERTI visible with a message containing "no es una letra de la A a la G". I want this to sit next to the existing unreadable-file reporting rather than being a silent fallback to empty.

For the test I'll start from the valid fixture. I'll swap the Global value after one </EscalaGlobal> from C to Z and the one after the other from B to b, asserting first that both anchor strings exist. Then I'll check that both pixmaps are null, that each label's text matches the invalid-value message, and that the warning is shown with that phrase. The test expects "b" on I_RES_CAL and "Z" on I_RES_EPNR. How the two Global elements map to the two labels still needs a look in the parsing code. The test writes its edited file before the existing unreadable-file step, which then overwrites it.